When a calendar alarm fires and the app restarts, the minute already handled for that calendar should survive the restart. Without that, a restarted process can handle the same minute twice. The tests also need each case to start without a value left over from an earlier one.

The test fixture already points XDG_CONFIG_HOME, XDG_DATA_HOME and VOCADIA_HOME at a temporary root, and its reset routine clears the subdirectories and calls putSkins again. Once the application records the minute a calendar handled in the VOCADIA_HANDLED_MINUTE environment variable so a restart can pick it up, that state lives outside the temporary directories. Wiping the directories will not clear it, so a value set in one test would leak into the next and quietly suppress alarms there.

I clear the variable both in the constructor and in the reset path, next to the existing directory cleanup, so every test starts fresh. Clearing it in only one of the two places would still let state leak. A related test now expects holdsUnreadMessage to stay true after both reads, because the window waits for a second OK. Tests should pin down that a restart does not handle the same minute twice.